When a SIGAP file is wrong in every row, folder validation lists every problem. A single bad file can yield thousands of entries, which floods the report and the panel. The cross-file checks make this worse, because they add their problems to the list with no limit. What I want is for each file to list only its first problems, up to a fixed number, and count the rest. The per-file lines, the total and the panel caption should still give the true number of problems. When some problems go unlisted, the report should say so.

Right now `crossCheck`, `reference` and `oneValue` all take a plain `QList<Problem>&`. They append to it directly, once for every row whose key is missing from the referenced file and once for every file that carries a different entity or month. Nothing limits how many entries a file gets there. The per-file reading must also keep at most `kListedPerFile` problems in `FileResult::problems` and track an `unlisted` count. So the cross-file checks can also flood `report.problems` for a file, and that budget has to be shared with whatever the file's own reading already listed.

I'll add a small `Listing` to the header. It holds the reference to the problem list plus two hashes keyed by file name, `listed` and `unlisted`. Its `add` appends while a file's listed count is below `kListedPerFile` and otherwise bumps `unlisted`. I'll pass this through the three functions in place of the raw list. I could give each function its own cap, or trim `report.problems` after sorting. Trimming after sorting would mean building the full list first and then deciding which entries to keep. Keeping one per-file counter that starts at `r.problems.size()` in `validateFolder` means the cross-file problems only fill whatever room the file's own problems left. The count also stays exact.

Some edge cases. A file the cross checks report on that had no row problems starts at zero in the hash, set by the loop in `validateFolder`. A file already at the cap gets nothing more listed from the cross checks, only counted. `validateFolder` must add `results[i].unlisted` and `listing.unlisted` into `FileSummary::unlisted` and into `problems`, so the per-file total includes what wasn't listed. That pairs `report.files` with `results` by index, so the two have to line up, which is worth checking. Every place that counted `report.problems.size()` needs to use a real total instead. A `Report::problemCount()` that sums the file totals covers `summaryLines` and the panel. The panel should also say that only the first `kListedPerFile` of each file are listed.

For the test, I'll take one file wrong in every row, with `kListedPerFile + 5` rows. It should produce exactly `kListedPerFile` listed problems, with the last one at row `kListedPerFile`. The file's problem count should be the full row count and `unlisted` should be 5. `problemCount()` should match, and the summary line should read "10005 problemas (listados os primeiros 10000)". A cross-file case that crosses the cap would also be worth pinning down.